Colour-table lines with an elevation followed by red, green and blue are rejected whenever a fourth value follows and is not a valid channel. The texture is opaque and never uses alpha, so such lines should be accepted on their red, green and blue alone.

Today IsColourEntry accepts two fields when the second is a colour name and rejects exactly three fields. From four fields on, it checks red, green and blue with IsChannel. Once there are five or more fields, it also requires the fourth value, the alpha, to pass IsChannel. So an entry with a malformed or unusual alpha drops out of the table, even though the shaded texture we produce is opaque and never reads alpha. Only the first three channels affect the output, so only they should decide whether a line counts as a colour entry.

I am not keeping the counted loop with a special case for alpha. I collapse the numeric case into one condition: at least four fields, and fields one to three are all channels. The three-field rejection falls out of the size check. The two-field colour-name path stays as it is. Tests should pin down that a line with a junk alpha is now accepted, that a valid four-channel line is still accepted, that three fields are rejected, and that a bad blue value is rejected. I also still need to check whether the parser reads alpha anywhere else.